The simulated accessibility backend used in tests carries more than the tests need. It records per-node action lists, reports which actions a node offers, pretends to perform them, and runs its own breadth-first search for text fields. It also folds live attributes into the reported attribute names. No current caller relies on any of this. The test double should shrink to what is actually exercised, so it is easier to read and maintain and does not quietly claim to model behaviour nobody checks.

Right now `SimulatedAccessibility::attributeNames` returns the node's stored attribute keys. It then appends each live name that is not already stored and for which `liveAttribute` yields a value: `kParent`, `kChildren`, `kFocusedElement`, `kFocusedWindow`, `kSelectedText` and `kValue`. `actionNames` returns `n->actions`. `performAction` succeeds when the node lists the action. `searchTextFields` walks the tree breadth-first with a `std::deque` and collects children whose `kRole` is "AXTextField" or "AXTextArea", until it has at least `limit`. As far as I can tell, nothing that drives this simulation asks for actions or searches for fields. I still want to grep for uses of `actions` on `SimulatedAXNode` and for any test that expects live names in `attributeNames` before I delete them.

The interface still requires these overrides, so I can't drop them entirely. I'll make them trivial inline bodies in the header instead. `actionNames` returns an empty list. `performAction` returns false. `searchTextFields` returns `std::nullopt`, which reads as "not supported" rather than "found nothing". Once they are gone, the `actions` field on the node and the `<deque>` include are dead, so both go. `attributeNames` becomes just the stored keys, and `nullptr` still yields an empty list. I'll add a comment saying the live attributes are not listed. Reading them through `attribute` still works, because that path keeps falling back to `liveAttribute`.

The edge case to watch is a test that listed attribute names and relied on seeing `kValue` or `kChildren` there. That would now fail, so the grep matters. A small test should check three things. First, `attributeNames` returns exactly the set keys. Second, `attribute` still answers for a live name. Third, the stubbed action and search calls return empty, false and nullopt.